The frames set up for an animation exist only while the program runs. There is no way to keep them apart from the screen, reuse them later, or hand them to someone else. Closing the program loses them. I want a save and a load for the frames alone, from the Frames menu. The file dialogs should propose a sensible name. A file that cannot be read or written must say so. A damaged file must name the line at fault instead of loading half of it. Choosing the interface language from the View menu must also take effect at once.

The command dispatcher works in one direction. RunCommand produces a CommandAnswer, and CarryOut acts on its flags and its ask value. Today the ask values cover opening, saving, exporting, the player and the about box. None of them covers the frames, so gFrames lives only in memory. The resource header is also being reorganised into one string table per language, with renamed and renumbered IDs. IDS_CAPTION_ERROR, IDS_CAPTION_FILE_ERROR, IDS_CAPTION_ABOUT, IDS_RECENT_MISSING and IDS_RECENT_NONE go away. This file still uses all five, so it will not build until I move it to IDS_PLAIN_ERROR, IDS_ERROR_CAPTION, IDS_ABOUT_CAPTION, IDS_NO_RECENT_FILE and IDS_NO_RECENT.

For the frames I add three asks: SaveFrames, LoadFrames and DamagedFrames. The file's text format and its parsing belong in the portable layer behind io/frames_file.h, which offers FramesFileText and AcceptFramesFile. The shell only chooses the path and moves the bytes. AcceptFramesFile returns a CommandAnswer, so a damaged file comes back through CarryOut as DamagedFrames, with the line number in detail. That keeps every message box in one place, and it keeps the parser testable without Win32.

For the default path I keep one remembered gLastFramesFile. Saving proposes the document's own name with the .vxf extension first and falls back to the last frames file. Loading does the reverse, because the file someone just saved is the likeliest one to reopen. The extension swap already exists privately in the export code, so I lift it into DocumentPathWith in the document file and let both callers share it. It returns an empty string for an untitled document, which is why each dialog has a fallback. Even the fallback may be empty, and the dialog then just starts blank.

Reading uses ReadFileBytes with kFramesFileReadLimit and LongerFile::Refuse, not the Cut mode that screen loading uses. A frames file cut short would silently drop frames, so I refuse it outright. Writing goes through WriteFileSafely like a screen save, so a failed write leaves any existing file alone. A failed write shows IDS_CANNOT_SAVE with the path. I do not pass a WriteFailure here, so the message stays generic and does not give the detailed reason that screen saving now gives through TellNotWritten. A read failure reuses IDS_CANNOT_OPEN. The DamagedFrames text is IDS_FRAMES_DAMAGED. Its placeholder is %s, so I format the line number with std::to_wstring, not as an integer.

For language, the answer gains a relanguage flag. CarryOut calls ApplyLanguage when it is set, before the panel and palette repaints, so that anything redrawn afterwards uses the new strings. HandleCommand also calls RefreshStatusHint after every command. The status bar's texts now come from the string tables, and a command such as a language switch or a frame change probably alters what the hint should say. Refreshing once per command is cheap and catches every case. Besides this file, the resource scripts need the new menu items IDM_FRAMESSAVE and IDM_FRAMESLOAD and the dialog filters and titles. ChooseFile needs the SaveFrames and OpenFrames kinds. Those still need checking.

Tests should cover the portable side first. A frames file written by FramesFileText must load back through AcceptFramesFile to the same frames. A file broken on a given line must yield DamagedFrames with that line number and leave the current frames untouched. DocumentPathWith should be checked for a path with an extension, without one, with a dot only in a folder name, and empty. By hand, I should confirm that an oversized frames file is refused, and that switching language rewrites the menus and the status bar at once.